Loading an image file as a texture today decodes it and creates the device texture immediately. Sets of pictures of which a scene uses only a few, such as a font's glyph sheets, therefore cost decode time and device memory for pages that are never drawn. Callers want to be able to load such a texture so that its size and format are known at once, but the decoding and the device memory wait until the texture is first drawn, locked, blitted or read. Until then, the texture should behave exactly like one decoded at once.

Right now CTexture::LoadFromMemory checks the image header into imageInfo_ and then calls CreateFromImageInMemory straight away, so every file texture holds device memory from the moment it loads. For font sheets that is wasteful. I want a per-texture opt-in, set before the load. When it is set, the load fills in format_, width_, height_, levels_, usage_, pool_ and deviceKind_ with what the immediate path would produce, and keeps a copy of the packed file bytes together with the kind and colour key. The manager's CreateFromFile and CreateFromLAG get a defaulted decode argument so existing callers do not change.

The alternative of hooking every draw site does not scale. Instead I put a single Realize step at the points where the device texture is reached: GetTexture, GetBaseTexture, Lock, both sides of Blit, and the source side of CreateFromTexture. Realize first moves the kept bytes out and only then decodes, so a body that is bad under a good header is logged once and leaves no texture. It is not retried on every draw. After a good decode it calls UpdateTexture, as the load would. ReleaseResources must also drop the kept bytes.

The test should pin down several things. A deferred texture should report the same width, height and format as an immediate one, and add no device bytes. It should be shared by name while still pending, and a release by the second user should leave it pending. A lock, or a GetTexture call, should decode it to identical pixels and the expected byte count. A truncated file should give a null device texture, no pending state, and a failing Lock.